Launcher tests can only start a shim through the test helper's all-in-one run, which builds the child and executes it right away. A test that needs to adjust the child before it starts, beyond args and extra environment, has no way in. Such tests should be able to get a prepared child start, tweak it, and run it themselves.

Today LauncherHome::run builds a test_support::ChildSpec inline. It sets exe from command(name), argv0 to the name, the args, the cwd, and env from base_env(). It then overlays the caller's env map and passes the whole thing straight to run_child. Everything happens in one call, so the spec never reaches the test. A test cannot change argv0, drop a variable that base_env sets, or run the child in some other way.

I'll move the spec construction into a protected helper, launch(name, cwd). It fills exe, argv0, cwd and the base environment and returns the spec without running it. run keeps its signature and becomes a thin wrapper: it calls launch, sets args, overlays env and calls run_child. Keeping the overlay and args in run means existing callers behave exactly as before. launch leaves args empty so the test sets them. The header gets the declaration with a short comment. A test should check that a spec from launch, run unchanged with some args, matches what run produces.